The test helper for building BMP files calls its input a "spec" (the type and the RGB convenience function), yet every caller's variables and comments already call it a recipe. Name the type and helper consistently as recipes so test code reads coherently.

Right now the header declares a struct named BmpSpec, a buildBmp that takes a const BmpSpec&, and a template rgbSpec that fills in a 24-bit picture from a colour function. Inside rgbSpec the local is already called recipe, and buildBmp's parameter is called recipe too. The test installation has the same mismatch: a vector of TrackSpec named specs is fed to buildCareerContainer. The naming is split for no reason. I'll rename the struct to BmpRecipe and the helper to rgbRecipe. Keeping the "spec" vocabulary and renaming the variables instead would also be possible, but recipe already dominates the call sites, so that path means more churn.

This is a pure rename. The fields, the buildBmp signature shape and behaviour stay the same. Every user has to follow: packedPixels and buildBmp in the builder, the bitmap and icon-store tests, the icon dialog helpers, the using-declaration in the bitmap tests, and TestInstallation. There I'll also switch TrackSpec to TrackRecipe and rename the local arrays. The TrackSpec declaration probably lives in another test header that needs the same rename. No new test is needed; the existing suite compiling and passing unchanged is the check. Some calls wrap differently after the longer name, so reformatting them is expected.